Both the store connection and the server probe build libpq's connection keywords and values the same way, with the same time-out, UTF-8 encoding, application name, optional sslmode and the location as dbname. The two copies can drift apart. Both should share one definition so that every connection gets the same settings.

Today PgConnection::connect and probeServer each put together two vectors of const char*. These hold connect_timeout, client_encoding and fallback_application_name, plus sslmode when security.addedMode is not empty, then dbname set to the location, ending in a null terminator. The pointers refer to strings that are local or that the caller owns, such as timeout, security.addedMode and the location. A helper function that returned those vectors would leave them pointing at strings that no longer exist. So I use a small class in the header instead. It copies the timeout, the location and the mode into its own members, and its vectors point into those members. That is why copying and assignment have to be deleted. With the copy constructor declared deleted, there is no move constructor either, so the object cannot be moved.

The order stays the same: the location comes last as an expanded dbname, so whatever it sets overrides the defaults before it. The probe's "no answer within … s" message used the local timeout string, so it now formats timeoutSeconds directly. A test should check the keyword order, that sslmode appears only when addedMode is not empty, and that both arrays end in nullptr.